When a drive produces a large burst of file events, the dispatcher builds the core-server report for every event of the chunk at once. Now that events keep their paths in UTF-8, each report needs a wide copy of its paths. For a big burst that is several times the memory of the paths themselves, held all at the same time. Reporting should use memory that stays bounded however large the chunk is, while keeping its current behaviour: order, stopping, failure logging and the last-serial update. The dispatcher should also stop converting paths for event-final log lines that are never written.

Today `report` clears `reports`, reserves one entry per kept event and visits every event. Each visit pushes a `FileEventReport` whose paths view `event.getFile()` or `event.getNewFile()`. It then hands the whole vector to `sink->notifyInOrder` with a `maySend` callback. That callback checks `isStopped()` and logs each dispatch. Each failure is logged against `kept[i]`, and `lastSerial` is raised to the last kept serial. The design relies on the events owning wide strings that the reports can view. Events now keep UTF-8 and have `getFileUtf8`, so `getFile()` probably returns a freshly converted wide string. A view of it would dangle, so the texts have to be owned somewhere. Keeping them for the whole chunk costs about four times the UTF-8 paths for a burst.

My plan is to report in slices of `REPORT_SLICE`, 1024 events each. For each slice, `reportSlice` fills `reports` and `reportTexts`, the wide copies owned by the dispatcher. `reportText` stores one text and returns a view of it. There is a trap here. Short wide strings keep their characters inline, so moving them during a vector reallocation would invalidate earlier views. I therefore reserve `2 * (end - begin)` texts up front, because a rename needs two and every other kind needs one, and the vector must never reallocate while the slice is being built. Another option is to convert each report lazily inside the sink, but `notifyInOrder` takes a ready vector of reports, and changing that interface reaches well beyond this file. Slicing keeps the sink unchanged and its ordering intact, since each slice leaves in order before the next begins.

The indices need care. `maySend` and the failure loop both get indices relative to the slice, so they must read `kept[begin + index]`. Otherwise the log would name the wrong event. `reportSlice` returns `failures.size()`. If that is smaller than the slice length, `maySend` said no, meaning we were stopped, and `report` must not start another slice. A failed report only clears `delivered`; it does not stop the next slice, which matches "the next event was tried all the same". The old guard against an empty `reports` is still covered: the loop never runs for an empty `kept`, and a slice is never empty, since each visit pushes exactly one report. After the loop I clear and shrink both vectors so that nothing lingers between chunks. The `lastSerial` update stays as it is, running after the loop even when the loop was stopped.

The log lines also cost conversions now. `getFile()` and `getNewFile()` in the event-final messages in `registerForDispatching`, `filterChunk` and `maySend` would convert paths even when that level is off. I wrap them in `log().writes(Logger::LEVEL_EVENT_FINAL)`. The error log on failure stays unconditional.

In the header, `reportSlice` and `reportText` need declarations. I also add `reportTexts` beside `reports` and update the comment, which still says the reports are views of kept events. The chunk filter and the generic filter move to UTF-8 paths in the same spirit. The generic filter slices its adapter queries the same way.

Tests should cover these cases:
- A chunk larger than 1024 events reaches the sink complete and in order, with correct kinds and paths.
- A rename reports the new path first and the old path second, and the rename flag on Created survives.
- A failure in the second slice is logged with the right event's path, makes `report` return false, and does not prevent later slices.
- A stop in the middle of a slice sends nothing further.
- `lastSerial` ends at the last kept serial.
- A run with short paths catches any dangling views.